A new grid currently starts with the XP look's pale blue for the active cell's headers, not the grey a fresh grid is meant to have. New grids should start with that colour grey (0x808080) while keeping every other XP colour. The defaults tests should state this and cover a few more scrolling defaults.

The constructor of VIduZozezuVodu calls SetLook(glXP), and that call overwrites FActiveCellColor with the XP value 0xEACAB6, which is RGB(182, 202, 234). So a brand-new grid reports the pale blue. One fix would be to change what SetLook(glXP) assigns, but that would also change the colour for a grid whose user picks the XP look later. I would rather set FActiveCellColor back to 0x808080 in the constructor, right after SetLook, so only the starting state differs and the look keeps its meaning. I will put a comment there, because the override looks odd.

Three tests assert the old value and need updating: the appearance-defaults table, the XP-look test and the cell-query test. While I am in the defaults table, I also want it to cover EnableWheel (true), IntelliZoom (true), ScrollType (ssNormal) and ScrollWidth (17). I still need to check those values against the constructor before relying on them. The tests should pin down that a new grid reports grey, and the XP test should keep asserting the other XP colours so the override stays narrow.